The DEVS visualizer console has no way to start or stop automatic playback of the simulation timeline. Users can only step with time_next, time_prev or time_goto. Add console commands named "play" and "stop" that start and halt playback. They should also appear in Tab completion in alphabetical order with the other commands.

Right now makeCommand maps each command name to a concrete VDConsoleCommand and returns nullptr for unknown names. The VDDEVSConsoleParser constructor registers a fixed list of names via addCommandName, kept alphabetical because Tab lists them in that order. So typing "play" or "stop" fails: no name is registered and no command object exists. Playback start and stop are two sides of one piece of state, so I want a single VDPlaybackCommand class that takes the name it was invoked with. That is better than two near-identical classes. It needs a new header and implementation, and the command itself probably has to toggle some playback flag or timer in the visualizer, which I still need to look at.

In the name list I put "play" between "exit" and "print" and "stop" between "print" and "time_goto" to keep the order. A test should check that makeCommand returns a non-null command for both names and still returns nullptr for unknown names. It should also check that the completion list includes the new names in sorted order.